The cnc.ini startup file only lets me set the port, the image and the "OK" timeout. The new ways of running a job have to be set on the command line every time. These are merging straight runs of steps into one command, lifting to a safe height between contours, and the millimetres per motor step and feed rate used when writing G-code. The config should accept optional keys MergeSteps, SafeHeight, MmPerStep and Feed. Any key that is missing, or holds a value that doesn't fit, should leave the default. That way existing installs keep sending exactly the bytes they always have.

Today startupConfigFromText reads Port and Image and parses Timeout inline. It reads the string, runs std::from_chars, requires that the whole text is consumed, and accepts only 1 to 24*3600 seconds. Anything else leaves timeoutSeconds at its default. I now need the same "whole number in a range, else nothing" check for three more keys: MergeSteps in 0..1, SafeHeight in 0..StartupConfig::largestSafeHeight, and Feed in 1..100000. Copying the inline block four times is the obvious trap. I'll pull it into a small wholeValue helper in an anonymous namespace that returns std::optional<int>. Each key then becomes one value_or line, Timeout included, so its behaviour doesn't change. I'll add an explicit empty-text check to the helper so an empty string never counts as a number.

MmPerStep isn't an integer; it's a decimal like 0.01 or 0.0025. Rather than write another parser, I'll check it with the Decimal::parse that the G-code writer uses. That way the config accepts exactly what the writer will later accept. A zero step size would make every G-code move zero, so I reject it too. The config keeps the text itself, since StartupConfig stores mmPerStep as a string defaulting to "0.01". This means including the gcode header here. The defaults all live in the struct: mergeSteps false, safeHeight 0, feed 300. Bad values fall back to them, and the command line probably overrides them. Whoever builds the job from StartupConfig still needs a look to make sure these fields actually reach it.

Tests should cover several cases. Every key absent must give the defaults. MergeSteps=2, SafeHeight=-1, SafeHeight=1001, Feed=0, "12abc" and an empty value must all fall back. MmPerStep values of "0", "abc" and ten digits must leave "0.01", while " 0.0025 " is accepted. Finally, Timeout must behave as before at its bounds.